Tests that teleport the hero in the level test harness leave her ground contact and velocity in place, so the ground can carry her back and moves land unreliably. Each test repeats its own position-setting code. Tests need one dependable way to put the hero at a point, at rest and off the ground. They also need a simple way to add a slowing, acid or danger area.

Right now spawnHero sets the physics point with setPositionAndStop and then the drawn position, offset by bodyOffset.y. The house and family tests copy the same two lines to move the hero later. That only works while the hero has no ground. Once she stands on a hull, her ground contact probably pulls her back, and any leftover velocity carries on. So I'll add placeHero to the harness. It clears the ground with setGround(nullptr), zeroes velocity, sets the drawn position, then stops the physics point at `at`. spawnHero will call it, and the tests' heroTo and moveHero shrink to one placeHero call each. I'm doing this rather than having each test clear the ground itself, since one helper keeps everyone's teleports consistent.

For area tests, the harness gets area(type, at, radius). It builds a TestArea, a point-radius AreaQuery carrying the type, places it, and adds it to dangerAreaList. Tests should check that after placeHero on a floor and a step, the hero stays near the new x and doesn't snap back.